A serial port's write queue treats every block alike. A burst of copies broadcast to every port can spend its whole ten-page budget, and then output addressed to that port is refused. Broadcast copies should stop short of the last two pages, which stay for addressed output.

Today CWriteList::Append charges each block its byte count plus kBlockOverhead against kBudget. It checks once before allocating, then again under m_lock against m_used, and refuses the block when the total would exceed the budget. Nothing tells it who the block is for. So shared copies sent to every port compete equally with output meant for this port, and a burst of them can fill the list. I want Append to know the output class and hold shared blocks to kBudget less kAddressedReserve. Addressed blocks can still use the full budget, including the reserve.

I would rather keep one budget with a lower ceiling for shared blocks than split the list into two pools. Two pools would let addressed blocks strand room that shared ones could use. Both checks need the same class-dependent limit: the early size check and the locked m_used check. A block bigger than the shared limit but within kBudget must still be accepted as addressed. The output parameter defaults to Addressed, so existing callers keep their current behaviour. CSerialHandler then routes WriteShared to Append with the Shared class. Tests should cover four cases: eight one-page shared blocks fit and a ninth is refused; two addressed blocks still fit after that, then the list is full; popping blocks frees the reserve again for shared use; and the large addressed block is kept.